The main window counts new mail and applies delete and undelete commands by reading and writing the mailbox window's grid cells directly. It looks for "*" and "x" strings, walks rows from 1 to RowCount, and afterwards forces a viewport repaint. This ties the main window to how the list happens to be drawn. The mailbox window is moving its message list into a separate list that the grid merely draws. Counting new mail and deleting or undeleting one or all messages should work against that list instead, with the same visible behaviour.

Right now countNewMail walks every mailbox window's ColorStringGrid from row 1 and counts cells in column 0 that equal "*". MenuDeleteClick takes the grid's SelectionTop, range-checks it against RowCount, and writes "x" into column 0. Undelete clears the cell only if it currently holds "x". Delete-all and undelete-all loop over every row of every window. At the end the function calls viewport()->update() on each grid, because writing cells directly does not otherwise guarantee a redraw. All of this is the grid being used as the data store.

The mailbox window now keeps a list model, and the grid draws from it. Main should therefore stop touching cells and ask the window to do the work: NewCount, MarkDelete and Undelete on SelectedRow, and MarkAll and UnmarkAll. I could let main reach into List() and set marks itself, but that would repeat the coupling one layer down. Named operations on the window keep knowledge of the marks in one place. The window's own range checks replace the row bounds main used to check: out-of-range rows are ignored, and a selected row of 0 means none. Undelete must still leave a "*" mark alone, exactly as the old code only cleared "x". Because the window redraws through the model's change hook, the explicit viewport update loop can go. That assumption needs checking in listChanged and drawRow.

The test fill helper has to populate the model instead of the grid. Tests should check three things: NewCount totals "*" rows across windows, delete-all marks every row, and undelete-all and undelete-one clear only delete marks and leave new marks in place.